The command benchmarks always start each iteration from a window whose pictures already hold the memory earlier iterations gave them. That hides the real cost of a session's first enlarging resize, when the larger surface and scratch picture need memory that is new to the process. The double-size commands (Double and DoubleResample) should also be measured from that first-command state, next to the existing runs, so the cost of growing into new memory is visible and can be tracked. The existing benchmark names and their meaning should stay as they are.

Today `Command` pauses the timing, calls `window.reset(photo)`, records the heap's live bytes, and times the menu action. `reset` only sets the photo on `srcPic`'s box and redraws edges and scroll bars. After the first iteration of a double-size run, the source surface and the `flipPic` scratch surface already hold memory big enough for the 8000x6000 result. So every later iteration reuses that memory, and the benchmark measures only the warm case. In the warm case the resize path copies into existing capacity. A real session's first double size has to get new memory, and the system clears that memory page by page as it is first written. That cost never appears in the numbers.

I plan to give `reset` a `fresh` flag. When it is set, `reset` drops the box's picture with `setPicture(std::nullopt)` and assigns an empty `Picture` to both `srcPic`'s and `flipPic`'s surfaces, before it sets the photo again. This matters because just loading the photo does not free the surface's larger buffer. Only replacing the surface with an empty picture throws that capacity away. The scratch picture in `flipPic` keeps its memory the same way, so it needs clearing too. The resize test in the other file does the same thing by emptying `flipPic`'s surface before each command. All of this happens while the timing is paused, so the freeing is not counted. The `before` heap reading is taken after it, so `peak_extra_MB` then covers the full new allocation.

One option is to make every run fresh. I would rather not, because the warm numbers describe repeated use and already exist under their names. So `registerCommand` gets a `fresh` parameter that defaults to false and adds "/Fresh" to the name only when it is set. All current registrations keep their names. The item is now taken by const reference and passed on to the registration together with the flag. I only add fresh runs for Resize/Double and Resize/DoubleResample. Those are the commands whose result is larger than anything before it. For the halving commands and the effects, a fresh state would mostly measure the same thing as the warm one. The header comment should explain the kept memory and the "/Fresh" variants.

Edge case: the empty pictures have to be assigned through `surface()` while the box holds no picture. Then `setPicture(photo)` has to rebuild the surface at the photo's size. I expect it does, since a load works that way, but that is worth confirming. `flipPic`'s back colour and other state are left alone.

There is nothing to assert in a benchmark. What matters is that the fresh runs really start without capacity. The new resize code chooses a path based on `pixelCapacity()`, so a fresh run should take the path that draws into newly created memory, while the warm run copies into existing capacity. That difference is exactly what should show up in the two timings.